The site folder's per-session marker does not always get removed when a session ends. The code that creates or touches it and the code that removes it can each take the peer identity from a different place. Every touch and remove should name the same peer, so no stale markers are left behind.

Right now `handleCommand` and `stationName` touch the marker using `_rw.getLastPeerId()`. `finish` removes it with the same call, but only after `_rw.disconnect()` has already run. The destructor removes it using `_rx.from`. These are two views of "who we last heard from". The disconnect in `finish` may well reset what `getLastPeerId` returns, and `_rx.from` is whatever the last receive left behind. So the remove can name a different marker from the one that was touched, and that marker stays in the folder.

I'd rather not reorder `finish` around the disconnect. Instead I'll give all four call sites one session-owned value, `_lastReadFrom`. It must be set wherever a read succeeds, and that spot still needs a look. It must also survive the disconnect. One edge case is a session that never read anything: the touch and the remove should then agree on an empty peer. A test should touch a marker, run `finish` (and separately the destructor), and check the marker is gone.